The PDF export's two enums, Compression and CompressionMethod, have no descriptions, so generated documentation and property editors show bare names such as seLZW or cmFastest. Other classes in the project are being given per-value descriptions in the same pass. Each compression value should say what it encodes and how, and each method value should give its zlib level.

Today TKVXPDFEnums is a gadget holding TKVXECompression (seASCIIHex, seASCII85, seLZW, seDCT, seFlate) and TKVXECompressionMethod (cmFastest, cmNormal, cmMaxCompress), both registered with Q_ENUM. The only descriptions are two source comments, and the meta-object cannot see them. Elsewhere the convention is taking shape: a class-level "Doc" key plus "Doc.<name>" keys in Q_CLASSINFO, used for properties and for enum values (TFontEnums and TKVXRecordEnums do the same). So I add one "Doc.<value>" entry after each Q_ENUM, keyed by the bare value name. Whatever reads these keys probably looks them up through the gadget's static meta-object.

The texts must match how the export actually behaves. The two text encodings compress nothing. seLZW compresses pictures, pages and fonts, but falls back to Flate in PDF/A files. seDCT writes pictures as JPEG, with pages and fonts in Flate. The method values map to zlib levels 1, 6 and 9, as the existing comment says. I still need to check the LZW fallback in the PDF writer's code. A test should confirm that every enumerator of both enums has a matching classinfo entry, so a missing or misspelled key is caught.